The log viewer's three archive read paths (the row reader, the background CSV export and the shown-rows CSV text) should all open the archive in the same held way, so every reader sees a consistent file while it works. Each shown row's kind, not only its offset, must also match a plain line-by-line reading of the archive.

Today `ReadRows`, `ShownCsv` and the export thread started by `StartExport` each build a plain `ArchiveFile` from `path_` and pass it to `reader_.Read` or `WriteShownCsv`. The export thread copies `rows_` and `filter_` and can run while the viewer keeps reading, so two readers may have the archive open at once. I plan to switch all three sites to a held variant of the archive file. Probably it keeps the handle, or its contents, stable for the whole read. I would rather do this than patch only the export path, because all three readers feed the same row data and should behave the same way. The result handling stays as it is: `unreadRows_` is set from the read, and a failed `sink->Close()` still matters only for Written or Cut results. I still need to check that the held type fits the reader and `WriteShownCsv` wherever they take a file, and check how it behaves when the path is missing.

For the test, `PlainRows` should return offset and kind pairs, using `facts.kind` for each line that passes the filter. `CheckRows` should compare these pairs with each `ShownRow`'s `offset` and `kind`. This pins down that the kind recorded for each shown row agrees with the per-line classification, as well as the offsets and the count.